The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and others are expanded. Long calls and ternaries are wrapped differently from file to file. Case labels sometimes carry their statement inline and sometimes don't. This noise shows up in every review and makes real changes harder to spot. I want the serial port code, and the rest of the tree along with it, brought into one consistent layout with no change in behaviour.

The serial port file mixes styles today. The destructor, which only calls closePort(), and abortWait(), which only sets abort to 1, are written as single-line bodies. The paced/unpaced ternary in send() is broken right before the colon so that SioPuts lines up under writePaced. The SendMessage call in trace() runs onto one long line. Other files show the same drift: short accessors and command builders are inlined, and a LocalTime initializer is packed into columns. I could hand-edit just the file that bothers me most, but that leaves the tree inconsistent and invites the next edit to reintroduce the mix. The better route is to settle on a single set of rules and apply them everywhere: function bodies are never placed on the signature line, assignments with long right-hand sides break after the equals sign, arguments wrap at the column limit, and short case bodies may stay on the label line.

Everything here is whitespace only. I need to confirm that no token moves or changes, especially the reinterpret_cast and static_cast expressions and the order of the send() ternary branches. A normal build plus the existing tests should be enough to pin down that behaviour is unchanged. I'll also check that the formatter leaves the output identical when run a second time, so future diffs stay clean.